The VU eye displays read the envelope follower's left and right envelopes straight from the editor thread while the audio thread is still updating them sample by sample. That is a data race. The eyes should only see a level that a finished audio block left behind, read without a lock.

Right now IHvVuEyeDrawer::Draw reads follower_->envelopeLeft or envelopeRight directly. Those are plain doubles that ProcessBlock rewrites on every sample on the audio thread, so the paint reads torn or mid-block values. I don't want to lock in the audio path. Making the public envelope fields themselves atomic would burden every per-sample update, and probably every other user of those fields too. Instead, ProcessBlock stores each envelope into a lock-free atomic double at the end of the block, with relaxed ordering, and a PublishedLevel(bool left) accessor hands it to the drawer. A static_assert keeps the lock-free claim honest. A block that is too long is ignored, so nothing is published for it.

The existing test that poked the envelopes directly now has to drive them through ProcessBlock with tiny attack and release times. I also want a threaded test where a block loop runs while the eye repaints. For the follower's own test, I'll pin down that after a block the published levels equal envelopeLeft and envelopeRight exactly.